When a non-residential building that glazes on its own is saved after one window is given its own glass, the scheme is stored as the library window of its first line's glass (window 42), not as windows marked not alike. If that window's own glass is later emptied, every window is back on the code glass, yet the scheme stays on window 42 for good. The same two edits made in one save return it to code 25. Edits spread over separate saves should end where they end in one save, or later changes, such as making a window a skylight, pick up the wrong glass.

Today `glazing_groups` reads S(60) before it rebuilds the groups and asks `windows_keep_scheme_code_glass` whether every window with a quantity and a transmittance still matches the code glass for that exact code: u, SHGC and VT taken from `scheme_code_glass`. If they do, it writes the code back into S(60) after the rebuild. The check only runs for non-residential schemes past era 4. It only ever tests the code already in S(60), and gives a yes or no.

That is where the two paths split. With one window's own SHGC typed, the windows are no longer alike, and the save does not mark them so. S(60) ends up as whatever the first line's glass happens to be, here library window 42. On the next save, after that window's glass is emptied, all windows carry the code glass again. But the check tests only code 42, which is not a code glass, so nothing restores 25 and the scheme stays on 42. A run marks unlike windows with 1 or -1 before laying out the lines. Done in one save, the scheme never leaves 25.

I am fixing both halves. First, the save should store the mark, not a library window. After the code is restored, for non-residential schemes past era 4, I call `mark_windows_not_alike(IDNUM1)` so the save keeps the mark the run would set. I still need to check that this helper leaves S(60) alone when the windows are alike, because it runs after the restored code is written. Second, the check should recognise that a mark of 1 or -1 is no code of its own. I change it to return the code to keep, as an optional. When S(60) is a mark, it tries 25 first and then 5, and returns the first code whose glass every window matches. Any other code is tested as before. The windows the designer never touched held the code glass all along, which is how a move reads them, so going back to that code is right. I keep the old gate of residential and ERA ≤ 4, and the rule that at least one counted window must exist. A candidate with no glass from `scheme_code_glass` is skipped, not treated as a failure, so 5 still gets its turn when 25 has none.

I considered simply ignoring library-window values in S(60) during the check. That would not help, because a value like 42 carries no hint of which code to go back to. Storing the mark and resolving it against the fixed codes is the only path that matches the one-save result. The existing S(60) == 0 fallback is untouched.

The test belongs in the table of edits that must end the same in one save as across two. Start from the code-minimum house made an office (switch_to(7)), run it, and confirm strategy 25. Then one save sets SCOEF(6) to 0.21, and the next empties line 6's UWINDO, SCOEF and TRANS. The two-save result must equal the one-save result, which is code 25.